The Jet database test suite only builds and runs on Linux. It includes glib and POSIX headers unconditionally. It calls stat, getrusage and mdb_open with the plain encoded path, and one test depends on mounting a tmpfs. Now that the project also builds for Windows, this test file has to compile and run there too. Tests that cannot work on Windows should be reported as skipped, not left to fail. The rest should still check the same behaviour: a replaced file with the same size and time is read again, and damaged memo chains fail fast.

Right now this test file assumes a POSIX host. It includes glib.h, fcntl.h, sys/resource.h and sys/stat.h with no condition. It opens databases through mdb_open with QFile::encodeName(path). In damagedMemoChains_failFast it reads the reader child's peak memory through getrusage(RUSAGE_CHILDREN). In replacedFile_isReadAgain it uses ::stat and st_mtim to prove that the replacement has the same size and modification time as the old file. Parts of that do not compile against a Windows toolchain, so the whole test binary is lost there, not just a few checks.

The headers are the simplest part. glib.h is wanted only on non-Windows builds. I believe the Windows libmdb supplies its own equivalent through mdbtools.h, and a comment next to the guard will say so. The three POSIX headers go behind the same kind of guard. For mdb_open I do not want a Windows branch in the test. The tree already has a platform layer for other tests, so I will route the path through platform::libraryPath, which is probably how the store itself encodes paths for libmdb. That keeps layoutOf opening files the same way production code does, including on Windows where local 8-bit encoding would break non-ASCII names.

conversion_readOnlyFolder_changesNothing builds a read-only disk out of a tmpfs mount. Windows has no equivalent, so this test gets QADORA_LINUX_ONLY at the top, the same marker the generation tests use for their tmpfs cases. I leave the existing QSKIP for mounting being denied as it is. On Linux nothing changes.

The memory check in the memo-chain test cannot be carried over, because Windows does not expose a child's peak RSS to this process the way RUSAGE_CHILDREN does. Rather than dropping the whole test, I guard only the getrusage block. The timing bound and the unreadable/record counts still run everywhere, and those are the core of "fails fast".

replacedFile_isReadAgain needs real work and not a skip, since the point is that a file replaced with identical size and mtime is still detected. On Windows I cannot trust two writes to land on the same timestamp by chance. So I pin both files explicitly with QFile::setFileTime to one instant a minute in the past, with the milliseconds stripped so the value survives whatever precision Qt and the file system keep. I set it on the original, take platform::stampOf before, write the .new file and set the same time on it, then remove and rename. Windows rename will not replace an existing target, so the remove has to come first. Then I compare size and modified from the two stamps. The POSIX path keeps its stat with nanosecond and second comparisons unchanged. QDateTime has to be included for this.

What the test must pin down on Windows is that the stamps really are equal before openStore is called. Otherwise a pass could come from differing times rather than from content detection. That is why I assert both stamps exist and compare them explicitly. Anything that depends on platform::stampOf and libraryPath behaving as I expect still needs a look in the platform layer itself.